Building the project catalogue is slow on a large district network. For every project group it asks the network separately for the group's owners, and for every project folder separately for its owner, creation date and space limit. The embedded network should be able to answer these as one question: all groups' values of an attribute in a container, and the facts of all folders directly below a folder. Those answers must match, entry for entry, what the single lookups return. Where a bulk answer would be unsure, it should be left out so that the catalogue falls back to asking one by one.

Today `TFProjekt::BuildCatalogue` lists the groups under the projects container and, unless the user sees all projects, calls `GetFieldValues` with "Owner" for each group. Each project's folder is then looked up on its own for owner, date and space limit. On a district network that is thousands of round trips for data the embedded store already holds together. I want two bulk reads on the NDK: `GroupAttributeValues(container, attribute)` and `GetSubfolderFacts(folder)`. Both return an optional, so that a backend or a path form that can't answer in one go says so, and the caller looks things up one by one as before.

The catalogue code will prefer these answers and keep the old per-entry lookup as a fallback. A project whose folder is missing from the listed facts is still looked up on its own. So the bulk reads never have to be complete. They only have to be correct for what they return. That is the contract the tests must fix: whatever the bulk read says about an entry equals what the single read says.

For group attributes, the map is keyed by the group's full entry name and holds only groups that have the attribute. A fresh group "Theater" created with no Owner and no Description must not appear, while its single read is empty. The attribute name should match without regard to case, as the single read does, so I check both "Owner" and "description". The value for kChor must equal `GetFieldValues(kChor, attribute)` exactly.

For subfolders, the edge cases are where the file system and the stored metadata disagree. A folder made directly on disk, outside the network, must still be listed, with whatever the single `GetFolderFacts` reports. A folder that got a space limit, was removed and was made again must not inherit the old limit; "Alt" must read 0. A folder with a case variant beside it ("Paar" and "PAAR") has no single answer under an uppercase key, so it is left out and looked up individually. A plain file is not a folder. A deeper folder's own limit (512 on Chor\Noten) must not leak into its parent, which keeps 2048. Keys are uppercase names, because the catalogue matches project names case-insensitively. Each entry also carries its local path.

The test builds exactly these cases in the fixture's volume. It expects the sorted keys to be ALT, CHOR, EXTERN, LEER and VERSTECKT, where the last two probably come from the fixture's description. For every returned entry it compares LocalPath against the fixture's local path for that folder, and Owner, Created and SpaceLimitKB against `GetFolderFacts(folder, true, true)`. It also checks that a non-UNC form such as "SRV1\DATA:Projekte" yields no bulk answer. It needs `net.Backend->ForceDirectories` to make folders through the network, so the backend header has to be included.

Besides these tests, the NDK interface and the embedded store need the two reads. The catalogue needs the fallback wiring. Since the store's description parsing is being reworked to read large lists lazily, those syntax and text-escaping tests belong elsewhere. I should still check that the non-embedded backend returns nullopt cleanly for both reads.